The search window copies every field of every listed row into memory before it shows anything. A name search or the full listing first walks the whole result, cell by cell, and a number search fills its single row the same way. On a large address book the list appears only after all that text has been gathered, and the whole copy stays in memory for the life of the listing. The list should instead keep only what identifies each row and fetch a row's displayed columns when the list actually draws it. Order, results and empty-cell behaviour must stay as they are.

Today the window holds a ResultCursor from QueryDef::OpenNameLike or OpenAllByNumber. FillFromResult walks it to Eof and pushes every listed column's text into ListingRows. A number search goes through FillRow, reading each field from the TableCursor. ListView_SetItemCountEx already makes the list virtual, so the cost is not in drawing. It is this eager copy, which grows with both the row count and the column count. The list only needs a way to name a row and to read that row's few columns when asked.

I'll have the queries return row ids in the same order as their existing SELECTs. That means sharing the WHERE and ORDER BY text, including the rowid tiebreak, so both forms cannot drift apart. QueryDef gets id-returning variants that give nullopt when the engine fails. TableCursor exposes RowId() for the current row, so a number search lists that one id, or nothing when no row is current. A separate RowReader is bound to the connection and prepared once for the listed fields. It reads one row's fields by rowid, treats null as empty text, and returns false if the row is gone, so a deleted row does not crash a draw. ListingRows then stores the ids and asks the reader for cells through a callback, which keeps it free of SQLite. I prefer this to keeping the ResultCursor open and seeking in it, because a rowid lookup is direct and does not pin a statement open.

While here, I'm adding an IsEmpty() that asks for one row instead of counting them all. It uses the cached count when that is still fresh. Tests should cover several things: the id lists match the cursor queries' order for both searches, read-back fields match, and nulls read as "". They should also check that IsEmpty tracks deletes and inserts, including deletes made through another cursor, whether or not a count was asked first.